The keyboard-focus test library draws its "twelve" puzzle's 400×300 picture pixel by pixel as a gradient with a checkerboard, so each piece shows where it lies. The keyboard and focus tests do not need that. I want a plain single-colour picture there, so the data is cheap to build and nothing in the picture competes with what the tests check.

Today `WriteKeysLibrary` gets the "twelve" picture from `Shaded(400, 300)`. That helper calls `SetPixel` on every pixel. Red grows from left to right, green grows from top to bottom, and the blue channel alternates between 0x40 and 0xC0 in 25-pixel squares. The library only serves tests of keys and focus, which care about pieces as items, not about what they show. The per-pixel fill is work with no payoff. The focus ring is also becoming yellow, and the gradient's lower right runs toward yellow, so a ring over the pieces could probably be lost against it. The `Plain` helper, already used for the category and for "cat", gives a uniform picture instead, here 0xFFE08040.

The simplest fix is to drop `Shaded` entirely rather than keep it unused. It sits outside the anonymous namespace, so I need to search the project for any other caller before deleting it. The picture's size stays at 400 by 300 and the piece size stays at 100, so the puzzle's cut should not change. The keyboard tests should still walk the same pieces, and the ring checks, now made against the root, should hold.